The installer can only install for the whole machine. Package authors need a way to say in the description's "Setup" block that a product installs for the current user alone. A Scope value that names no known scope should be refused with a clear message rather than ignored.

Today TSetupSettings holds what the "Setup" block says: target file, added files, icons, version, publisher. ApplySetupEntry first asks SetupValueOutsideItsPlace whether a value reaches outside its place, throws Exception if it does, and silently ignores keys it does not know. Nothing in the settings records who the installation is for, so everything later assumes HKEY_LOCAL_MACHINE. I want a Scope member of type TInstallScope in the settings. It defaults to the machine, so existing descriptions behave as before, and it is filled from a "Scope" line. I will route the check through a wider RefusedSetupValue rather than adding a second throw. That way one place decides what is refused, and the existing error path is reused.

The header comment has to say that an unknown Scope name now raises Exception. A name that is not one of the known scopes must not quietly fall back to the machine. Elsewhere, the command-line /ALLUSERS and /CURRENTUSER override this setting. The registry root, journal, shortcuts and the uninstall log's "SCOPE=User" head line probably all follow the scope; those need a look. Tests should pin four things: the default is the machine, "Scope=User" is taken, "Scope=Machine" is taken, and a bad name throws with the key and value in the message.